The hour-long polling test on the simulator currently measures how quickly each request is answered with a wall-clock stopwatch and fails if any answer takes a second or more. On a loaded or slow build machine this can fail even when the server behaves correctly. The property that matters is different: an answer never waits on a frame, a move or the simulated clock, so it arrives within the same simulated instant. The test should check that property, stay reliable on any machine, and still not hang if the server breaks.

Today the test runs 3600 simulated seconds. On every 30th tick it sends one request, alternating get_app_state and get_connected, and times it with a QElapsedTimer. It waits up to 1000 ms for the response. It counts any non-empty response as answered and keeps the slowest elapsed time, then expects 1200 answers and slowestMs below 1000. Wall-clock time is the wrong measure here. It depends on the host, not on the server's design. What we actually care about is that the server answers while the simulation is held, using only the event loop.

The simulation already keeps its own clock, nowMs. So I record nowMs before the call and count a response only if it is non-empty and nowMs still equals that value. That shows the answer came within the same simulated instant, which is well under a second of simulated time. I raise the waitResponse limit to 10000 ms. Its only job now is to stop a broken server from hanging the test, and a generous limit avoids flakiness. I drop slowestMs, its assertion and the QElapsedTimer include.

If an answer ever needed simulated time to pass, it would stop being counted, and the expectation of 1200 would catch that. The comment should say this, and point to bench/automation_server.cpp for the real cost measurement. The state checks stay as they are: 600 "Guiding" results, and get_connected answering true. The test now pins down that every poll is answered and that no poll needs the simulated clock to advance.